Exporting the food diary spreadsheet writes straight over the old file. If the write fails or the program crashes partway, the previous export is lost and a broken half-file is left in its place. Exporting should never destroy the last good export. When the target is not a usable regular file, the user should see a clear Italian message naming it.

Right now Spreadsheet::write opens the path with QFile in WriteOnly|Truncate|Unbuffered mode. The truncate happens before the first byte goes out, so any later failure leaves a partial file behind, and the header comment even admits that this is accepted. The call also follows whatever sits at the path. If that is a directory or a FIFO, the result is a plain false with no reason, or the open can block. I want the bytes to go to a new file next to the target and then be renamed over the old export. The new storage/SafeIo helpers that the IniFile code is starting to use should provide this, so I don't build a second temp-and-rename scheme here.

To make that possible I split the writer. The core takes a QIODevice and returns false as soon as a write comes up short. A path overload sits on top of it and passes an optional problem string through. While I'm in the encoder, any control byte or DEL would break the one-line file, so those become a blank. Tests should cover three things. A device that accepts fewer bytes must make the writer fail. A failed write must leave the old file untouched. An embedded line feed must come out as a space.